The test file for the signal and slowdown placement on the grid has drifted from the project's automatic formatting style. The parameter list of the `metti_segnale` helper is wrapped with a misaligned continuation. Several trailing comments are not aligned with their neighbours. Two range-for loops over literal case tables break their initializer lists where the formatter would not. Running the formatter over the file produces changes, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to any test's behaviour.

In this file the fixture's `metti_segnale` forwards eleven int32_t arguments to `f.memo_segnale`. Its signature is split after `int32_t d1,`, and the continuation is indented to an arbitrary column instead of lining up under the first parameter. Elsewhere, `EXPECT_EQ` lines that carry trailing comments sit beside neighbours whose comments start at a different column. In `TabellePrimaDellaCellaZeroSaltate` and `PuntiDiAvvisoSecondoLaPosizione`, the brace list of `caso` values starts right after the colon of the range-for and wraps at hand-picked points. None of this is a behaviour issue, but the formatter would rewrite all of it.

The cause is just hand editing. These tests were probably written or adjusted without running the formatter afterwards. Any later edit that does run it would pull these whitespace changes into an unrelated review. The clean fix is to apply the formatter's own output, not to hand-tune the layout into some other shape that would be rewritten again on the next run.

Mostly that means accepting what the tool decides. For the signature, the parameters pack onto the first line up to the column limit and wrap once, aligned under the opening parenthesis. I want everything up to `int32_t dx,` on the first line and `d1` onward on the second. For the trailing comments, the formatter aligns consecutive commented lines. So the `// 100004 kept to 16 bits` comment moves right to line up with the `avvicinamento` comment below it. The signal-cell comment in `TabelleDelSegnalePiuVicinoSovrascrivono` lines up with the two `metti_segnale` comments above it. In the slowdown case struct, the `avviso -1: none` comment moves one column to match `preavvisi`.

The range-for loops are where I might be tempted to keep the hand layout, since it groups cases readably. The formatter instead breaks after the colon and flows the cases as densely as fits. For the signal table, all five cases fit on one continuation line. For the slowdown table, the list wraps once after the third case. I keep the formatter's version so the file is stable under reformatting.

Nothing semantic may move. Every `caso` keeps its values in the same order. The expected values in each `EXPECT_EQ`, such as `-31068`, `41` and the `static_cast<int16_t>(-32536)`, stay exactly as they are, and so do the comment texts. I need to check carefully that no token other than whitespace differs. That matters most in the brace lists, where a dropped comma or brace would still compile into something different or fail oddly.

No new test is needed, because behaviour is unchanged. The existing `MemoSegnale` and `MemoRallentamento` tests must still pass as before. The real check is that running the formatter on the file afterwards leaves it untouched. The same check is worth doing on the sibling sources being reformatted alongside this one, such as the station reader and its tests. That way the whole set stays consistent with the formatter going forward.